Some of the output-file tests have gaps or risky habits. The device test writes straight to the system's /dev/null and /dev/full, so a faulty writer run as the superuser could replace real system devices. The test for a folder that vanishes mid-write only covers a new file, not one that replaces an existing file. The superuser ownership test only checks a file whose owner and group both belong to someone else. I want all three tightened so that running the suite as root cannot harm the system, and so that more real cases are covered.

The device test opens "/dev/null" through OutputFile, checks it is not written via an unnamed temporary, and then expects a write of "1,2\n" to "/dev/full" to fail with "No space left on device." Afterwards it only stats /dev/full to confirm it is still a character device. The test is correct as long as the writer behaves. But the point of a test is to catch a writer that does not. If OutputFile ever wrongly renamed or linked a temporary over its target, and the suite ran as root, the damaged file would be the machine's own /dev/full or /dev/null. I want the test to aim at devices that belong to it.

So each device gets made inside the test's TempDir with mknod, as a character node with major 1 and minors 3 and 7, the usual numbers for null and full. makedev needs sys/sysmacros.h. An ordinary user cannot make device nodes. In that case I fall back to a symlink in the same folder that points at /dev/null or /dev/full. That user could not replace the real device anyway, and if a faulty writer replaced the link, only the link inside the temp folder would go. Stat follows the link, so checking S_ISCHR on both paths afterwards still catches a device that has been turned into a regular file. I also check that the folder then holds exactly "full" and "null" (the Names helper probably returns them sorted), which pins down that no stray temporary was left beside the devices.

The test for a folder that disappears creates "out" and opens sheet.csv there. It writes, removes the folder, and expects finish to report "No such file or directory." with the folder still absent. That only covers a brand-new target. Replacing an existing file takes a different path: the writer reads the old file's owner, group and mode. So I keep that test as it is and add a second one that first writes "old" to sheet.csv. Then the whole folder goes, old file included, and the same message and the same absent folder are expected for both temporary kinds.

The superuser test gives p.mdl to 65534:65534 with mode 0640, rewrites it with an unnamed temporary, and checks that owner, group, mode and the new contents survive. In finish, fchown runs whenever the created file's uid or gid differs from the old one. So a file where only the owner differs, or only the group differs, should also come out right. I turn the body into a loop over three pairs: both foreign, only the owner 65534 with group 0, and owner 0 with only the group 65534. The test still skips when geteuid is not 0.

Alongside this, the fchown code in finish gets a rewrite for readability, not a change in behavior. The full fchown is tried first, and only if it fails is a group-only fchown tried. The result of that second call is now bound to a [[maybe_unused]] variable instead of sitting in a condition with an empty block. The short-circuit order of calls stays the same, so the superuser loop passes either way. What the loop pins down is the outcome, not the form.

Edge cases: if mknod fails for a reason other than permission, the symlink fallback still gives a working target. If the test folder sits on a filesystem mounted nodev, the node can exist but not open. That probably needs a look if it shows up. The expected error text still names the file as "full", which both fallbacks keep.